The string handed to --fault is called a "spec" in the header comment, the parseFault parameter, the help placeholder (SPEC) and the tests, which reads oddly next to the rest of the wording. I want it consistently called a fault text, with FAULT as the help placeholder. The parser body should also be easier to follow.

Today parseFault takes a QString named spec, and the header documents the grammar as a "fault spec". The body walks the kinds table with a structured binding already named text. It then chains `good = ... && (f.x = v, true)` assignments and adds two separate after-the-fact range checks, for Exception and Refuse. Renaming the parameter to text collides with that binding, so I rename the binding to word and compare it case-insensitively against the captured kind. While there, I restructure the body into early returns, with a small field lambda that keeps a default when a group is absent and otherwise demands a parse within [min, max].

Exception and Refuse share a byte range of 1..255 for the param. For Refuse this is tighter than before, since refuse:0 used to pass, so I should check that 0 never meant anything there. The firstN upper bound becomes INT_MAX, which needs climits. *ok starts false and turns true only on success. The test suite renames FaultSpec to FaultText. Its bad cases should still reject exception:0, exception:300, badcrc@0x100 and silence#0.